Several test files that run qt70otp each define their own result struct and repeat the same step of parsing stdout as a single JSON document, leaving it null when parsing fails. The duplication should go, with one shared definition of that behaviour, so every test treats stray output the same way.

Right now this test file declares a Result that extends test::Result with a json doc field. Its Qt70otp helper runs the program via RunToEnd with a 60-second limit, then calls json::parse on r.out with exceptions off and sets doc to null if the result is discarded. At least two other test files copy that struct and parse step word for word: one in a Json fixture with a 30-second limit, and one in a Finished helper that builds the result from child.Wait, Out and Err. Three copies can drift apart. The strict rule matters most: parse refuses anything after the document, so a stray trace line on stdout must leave doc null.

I plan to put a JsonResult type and a WithJson function in support/json_result.h, and keep Result as an alias so call sites that read r.doc, r.out or r.status keep working. I am choosing a plain function that takes a finished test::Result over a constructor or a run wrapper, because the three callers get their raw result in different ways (RunToEnd here, Process::Wait elsewhere). Each file then only needs the include and a one-line helper. Tests should still confirm that valid output yields a document, and that trailing text or empty stdout yields null.